The test that shows a long customer report (rptCust) and checks that pages after the first appear builds a 12,000-row report with 215 pages. This makes it heavier than it needs to be, both when it is saved to PDF and when it pages itself in the background. I want a smaller report that still covers the same behaviour, so the suite stays quick without losing what the test protects.

Right now longReportPagesAfterPageOneShows feeds rptCust a recursive query that counts to 12000. It shows the preview, saves it as a PDF, which pages it to the end, and checks three things: the page count is 215, the label reads "Page 1 of 215", and the last page's Label3 reads "Page #:  215 of 215". It then shows the report again and waits, with a 20000 ms timeout, for background paging to finish at 215 pages. The test does not need that many rows. It only needs enough pages for paging to take more than one step, and enough for the last-page total to be meaningful. Heavy rendering of long reports is better measured by a benchmark than by a unit test.

I will change the bound in the query to 6000 and keep everything else the same. The comment still applies: 49 rows fit on page 1 and 56 on each page after it. That leaves 5951 rows after page 1, which needs 107 more pages, so the report has 108 pages in total. Every place that expects a count has to change together: the pageCount comparison, the "Page 1 of 108" label, the last-page Label3 text, and the final count after background paging. The test should still prove three things: the preview is usable before paging finishes, saving to PDF forces paging to complete, and the total shown on the last page matches the real page count. I will leave the timeout as it is.